The fleet health window plots battery voltage, but nothing on the plot shows where the voltage becomes low. The table already marks those levels in red. The plot should show the same threshold, so a user can see at a glance how close a sensor is to running low.

Right now FleetHealthWindow only adds a stepped green "Battery" curve to m_batteryPlot. The low-battery threshold lives only in the health code: isLowBattery treats label indices 4 through 6 as low, and batteryVolts maps an index to a voltage. I don't want to hard-code a voltage in the window, because it would drift if the table changes. So I'll derive it in the health code as the highest voltage among the low levels, which is the line a battery should stay above. I'll scan indices 0 to 15 and treat a missing voltage as 0.

In the window I attach a dashed red horizontal QwtPlotMarker at that value, labelled "low" and aligned top-left. This needs the qwt_plot_marker.h include. The plot takes ownership once the marker is attached. A test should pin the derived value; the existing battery test can check that it is 2.4.